The factory-settings window tests, like the other window tests, run the whole apply against the simulator. They re-check things the workflow-level tests already own: password gating, the order and failure texts of each step, and the session following side A to its new address. So one behaviour change breaks the same expectation in two places, and the window suite is slower than it needs to be. I want the window tests to cover only the window: its widgets and lists, its checks before anything is written, and that the apply writes what the window holds.

The factory-settings test file runs the window end to end. ApplyWritesTheFactoryStateInItsOrder walks four pump cases: Zivu with two nozzles, Shelf with one nozzle, general pumps on one side with three nozzles, and C4000 with two nozzles. For each it checks the writes and the zivu table. NothingIsWrittenWithoutThePassword drives cancel, a wrong password and the right one, and it checks the trace strings and alerts. IdentificationFollowsSideAToItsNewAddress checks the simulator, session().connection_settings and session().zove_device after the address moves. AFailedStepEndsTheApplyWithItsText injects a no-reply fault on the controller clear and turns the config key off, and it asserts exact texts such as "Controller clear result=-6". Only ApplyWritesTheFactoryStateInItsOrder and AddressesAndCountsAreCheckedBeforeAnyWrite are really about the window.

The problem is ownership. The password gate, the step order and the per-step failure texts belong to the apply workflow, which has its own tests. The window tests assert the same trace lines and alert strings a second time. Any change to the wording or order in the workflow then breaks tests that are meant to cover widgets. I could rewrite these tests to stub the workflow out, but the fixture is built around the real simulator. The simpler step is to delete the duplicated tests. Before deleting each one I still need to check that the workflow tests really assert the same thing: the wrong-password refusal with nothing else sent, the controller-clear no-reply text, the phases refusal with the key off, and identification following side A.

The ordered-apply test stays, because it is the one proof that the window hands its fields to the apply. It does not need four layouts, though. Zivu with two sides and the general pump with one side and three nozzles give two different interleavings of the zivu list. C4000 produces the same {1, 3, 2, 4} list as Zivu, and Shelf is just a smaller two-sided case. So I keep Zivu and the general pump and drop Shelf and C4000, on the reading that they probably add nothing on the window side. AddressesAndCountsAreCheckedBeforeAnyWrite stays as it is, since the checks done before any write are the window's own job.

The same split applies to the sibling files. In the editor tests, SideAAddressChangeMovesTheTool should stop reading the simulator's restart count and the session fields and instead check what the form shows, the status line reading "Pump address 3". FailedMainReadSwitchesTheTabsOff keeps only the tab going inactive. ExtraSettingsWrites keeps the check that the field shows the controller's value again after the error. RefusedMainWriteIsExplained goes. In the side-and-nozzle tests, WritesOnlyTheChangedBlocks, the filling-refusal case and the phase-none case go, and the re-read display test stays. In the password tests, the prompt cache and refusal tests go, along with the fixture helpers that only they used (save_extra_with_density, dens_mult_in_sim, count, last_of, last_alert), and the state display test stays.

Each file's header comment should say what it now covers and name the workflow test that owns the rest, so nobody adds the removed checks back. In the factory file that means listing the widgets, the layout lists, the checks, and that the apply writes what the window holds, with a pointer to where the order and failures are tested.

What the remaining factory tests must still pin down: for each kept layout, the writes carry what the window holds, in the window's order; and a bad address or a missing nozzle count raises its alert with no memory write reaching the simulator. After the trim I need to build and run both suites to confirm nothing else depended on the removed helpers.